When the meter is unplugged, the notice saying so is overwritten almost at once by the "searching" messages of the new port scan, so the user cannot tell when or where it was lost. The notice should stay visible until a meter answers again. Stream data that arrives right behind the identification reply should also not be thrown away. The port-scan steps need to be testable without the whole window.

Today `fopentty` carries the whole scan inside the window. It uses a handful of members (`portList`, `portIndex`, `awaitingReply`, `deviceFound`, `firmwareNumber`, `portName`, `portOpen`) and switches between opening a port with "#v;" and checking the reply. On success it resets `rxHead` and `rxTail` to zero, so anything after the reply is dropped, probably including the first stream bytes. `meterLost` shows its notice with `statusBar()->showMessage`, and the next "Suche HW" message replaces it. I'm moving the scan state and its steps into a `MeterSearch` member that `fopentty` only drives through `step()` and `nextStepMs()`. Found handling goes into `meterFound`, which seeds `rxRing` from `takeStreamStart()`. I'd rather show the loss in a permanent status-bar `QLabel` than reissue it after every search message, because permanent widgets are left alone by `showMessage`. `meterFound` clears it.

`search` takes `*modem` in the initializer list, so `modem` has to be declared before `search` in the header, and it is. The memcpy assumes the stream start fits `rxRing`, and I still need to check that bound inside `MeterSearch`. `formatPower` and `formatVoltage` leave `MainWindow`, so their callers need a look. `MainWindowTestAccess` now reaches into `search`. Tests should pin down three things: the loss label survives a search step and clears when a meter is found, the bytes after the reply land at the ring's start, and an idle step starts no timer.